When creating a named marker fails partway on POSIX, for example because allocating the marker handle runs out of memory after the lock file is open and locked, the descriptor and its lock are left behind with no owner. Every later attempt to create the same marker in the process then sees it as held and reports that it already exists. Creation should never leave an orphaned lock like that, and the failure paths should stay simple.

Today CreateMarker opens the lock file and tries a write lock over the whole file. Only after the lock succeeds does it allocate the PosixMarker with make_unique, passing in the fd. If that allocation throws, the fd is neither closed nor owned by anything, so the lock stays on the file. Every later CreateMarker for that name then gets EAGAIN or EACCES and reports kExisted. The other failure path closes the fd by hand, which works, but it is a second piece of cleanup to keep right. My fix is to allocate the marker first, with no descriptor yet, and store the fd straight into it as soon as it is opened. The destructor closes fd_ only when it is at least zero, so the open-failure path, where fd_ is negative, does nothing. The lock-failure path now just returns and lets the unique_ptr close the file. The success path moves the marker into the handle. This way there is no window where the fd is unowned. I could have wrapped the fd in a separate scoped guard and released it on success, but letting the marker own the fd is simpler.

To make this work the fd-taking constructor goes away and fd_ becomes a public member, defaulting to -1, so CreateMarker can assign it. Any other code that constructs PosixMarker with an fd still needs a look. A test should pin down that when the lock is refused the result is kExisted, the handle stays empty and the descriptor is closed. It should also check that failing to open the lock file gives kFailed without closing anything.